In the video editor, focus rings show up whenever a control has focus, so they also appear after a mouse click. That looks like a stray highlight. Rings should appear only when focus comes from the keyboard, matching the app's other controls, and click-focused widgets should look normal.

This file has a NeoContainer subclass whose paintEvent draws a 2px ring in VideoEditorTokens::focusRing whenever hasFocus() is true. hasFocus() has no notion of how focus arrived, so a mouse press that focuses the widget leaves a ring on it. The shared FocusRing code already tracks keyboard versus pointer use through KeyboardModality. I'm adding a static FocusRing::keyboardFocused(widget) that requires hasFocus() and then asks the modality. If no attached ring has installed the app event filter yet, it installs it once so the answer is still tracked. Calling that one helper in every painter fits better than attaching FocusRing overlays to each hand-painted control, because their ring shapes are custom.

Here I only swap the condition and include focus_ring.h. The sibling editor widgets and watermark widgets get the same swap, and the face ring gets the same check as an early return in its paintEvent. Tests should check that a control focused by mouse draws no ring, a control focused by Tab does, and pressing a key after a click brings the ring back.